Drawing a running frame is far too slow when the game runs on a software OpenGL rasteriser. One shader draws every pass, and such a rasteriser runs every texture read in every pass, including reads whose result that pass throws away, each with the texture's full filtering. Blending is also on for the whole frame, although only the transparent spheres need it. The shadow map also stays bound for reading while it is being drawn into. The frames should get much cheaper on such a renderer while the picture stays the same. The rest of the game must still find GL state as it expects after the frame.

Today drawRunningFrame runs the glow-source pass, the filter passes, the shadow pass and the scene pass with one shader program. The program is switched between jobs by a pass id. Each pass binds the textures it needs: the glow map on sampler::glowMapUnit, the filter inputs on unit 4, and the shadow map on unit 1 for the scene. Units the pass does not care about keep whatever texture was last bound there, and that texture's own filtering applies. Blending stays on from the caller, so every draw blends, even though everything before the spheres writes alpha 1.

On a hardware GPU the branch in the shader means the unused samples cost nothing much. A software rasteriser, though, runs both sides of each branch, so every pass pays for linear or mipmapped reads of up to five units. Blending also makes it read back the target for every fragment. In the shadow pass, the depth texture is still bound on unit 1 while the pass renders into it, which is a feedback loop even if the sample is never used.

I could change the filter parameters on the textures themselves. But then I would have to put them back on each texture after the pass and keep track of what each texture had. A sampler object is the better fit. Binding a nearest-filtering sampler over a unit overrides that texture's settings. Binding sampler 0 afterwards restores them exactly, with no bookkeeping. So I keep one such sampler in RenderTargets, created alongside the targets. Each pass starts by clearing the sampler binding on all five sampled units and then puts the cheap sampler on the units that pass does not read. The glow-source pass skips diffuse, normal and glow input. The filter passes skip diffuse, normal and the glow map. The shadow pass skips all but the shadow unit. The scene skips only the glow map. Sampler bindings are per unit and do not depend on the active texture unit, so the order relative to glActiveTexture calls does not matter.

The shadow unit is never given the cheap sampler, because it is the depth-compare unit and keeps its own sampler. Forcing a plain sampler on it could change how comparison reads behave. For the shadow pass I unbind the texture on unit 1 outright, and the scene pass binds the map again. For blending, I disable it at the top of drawRunningFrame and enable it just before the lives are drawn. That way the frame still ends with blending on. At the very end of the scene pass I reset with an empty unread list, so every unit is back to sampler 0. Nothing after the frame can then see the nearest sampler.

Two things go with this. The sampler object needs a create and release that survive being called twice. Also, texture loading should build mipmaps on the CPU rather than use glGenerateMipmap, because a software GL compiles a blit program per image layout for that. The halving has to cope with odd sizes and row pitch, and it must reach a 1 x 1 level.

A test should check that a rendered frame matches the earlier picture pixel for pixel, or very nearly where mipmaps are built differently. It should check that GL_BLEND is enabled after the frame, and that every sampled unit has sampler binding 0 afterwards. It should confirm that no texture is bound on unit 1 during the shadow draw. Creating the targets twice should leave only one sampler alive.